While the command line writes a data file, Ctrl-C should stop it where it stands. On Windows the console handler runs on its own thread. Now that the file is filled and written in the background, a volatile sig_atomic_t flag is not a sound way to pass the stop across threads. The interrupt flag needs to be safe to set from another thread and still work from a POSIX signal handler.

The terminal header declares InterruptRequested as a volatile std::sig_atomic_t. That type is only meant to be written from a signal handler on the same thread. On Windows the console's own thread sets the flag, and volatile gives no ordering between threads. The write loop now moves to WriteInBackground with a fill thread, so the stop is read while other threads are running. I will make the flag a std::atomic<bool>. A lock-free atomic<bool> can still be stored from OnInterrupt, so one type covers both platforms. The header then includes atomic instead of csignal, and the source file takes csignal for std::signal.

Every consumer has to move with it. WriteFile's stop parameter and RunWrite's in the test harness become const std::atomic<bool>&, NeverStop becomes a const std::atomic<bool>, and the comparisons against 0 become plain boolean tests. The interrupting test file system sets Stop with exchange on the first chunk write, then holds that write for 400 milliseconds so the command can see the stop. The test should confirm that the file keeps exactly the header and the first 256 chunks (262656 bytes), and that the command exits with ExitInterrupted.